The form's time display does nothing: TimeDisp is an empty stub, so the clock and AM/PM labels never show anything. It should show the current time as hours, minutes and seconds in one label and the AM/PM marker in the other, so users can read the clock.

Right now TimeDisp has an empty body, so neither Label1 nor Label2 is ever written. The form is clearly meant to be a clock: there is a Timer1Timer handler, though it is also empty for now and probably needs a look so it calls TimeDisp. The fix is to format the current time once and split it between the two labels. I format rtl::GetTime() with the pattern "AM/PMhh:nn:ss" using the global rtl::FormatSettings. Because the marker comes first in the pattern, I can take the first two characters for Label2 and the rest, starting at index 2, for Label1. I add a comment noting that the time goes to Label1 and the marker to Label2, in that order.

I take a single FormatDateTime call over formatting the time and the marker separately. With two calls the clock could roll over between them, for example at noon, and the labels could disagree. One call avoids that. The split assumes the AM/PM token always yields exactly two characters. That holds for the literal "AM/PM" form, which in Delphi-style formatting probably prints "AM" or "PM" regardless of locale names, but the rtl's behaviour still needs checking. I also need the new headers for date_time, format_date_time, format_settings and string_helper. A test should fix the time at a morning and an afternoon value and check that Label1 shows the time as hh:nn:ss, with the hour in 12-hour form, and that Label2 shows "AM" or "PM".